When a challenge from another player is in play and the player picks a different game from the Choose Game dialog, the challenge is given up correctly: the player is ranked in that challenge's file and the new game starts as an ordinary deal. But the new deal is not kept apart from the challenge. When that deal ends or is given up later, its result can still reach the abandoned challenge's file. The file should record only the give-up. The later deal's ending must leave it byte-for-byte unchanged, or the challenge's rankings end up wrong.

After the player confirms giving up, ChooseGame already clears gPlayingChallengeGame, sets gGameChoice to the selected row and marks the game as started. The existing test checks those three things. It does not check what happens to the challenge file afterward. The give-up path ranks the player in the file named by gChallengeFileSpec, using the data held in gChallengeGame. My guess is that both of these stay loaded after the switch. Then the end-of-game path in DoNewGameStuff, reached when a card has moved and the deal is abandoned, can still treat the new deal as belonging to that challenge and write to the file. I still need to read DoNewGameStuff and the result-recording code to see which condition lets that happen.

There are two ways to fix it. I could drop or reset the challenge file spec and gChallengeGame once the give-up has been ranked. Or I could make the end-of-deal recording depend strictly on gPlayingChallengeGame being set. The second is probably the more robust choice, because the challenge flag already means "this deal is the challenge's" and ChooseGame already clears it. I do have to make sure that clearing happens only after the give-up has been written, so that ranking still works.

The test has to build a real challenge file from another player. It sets gChallengeFileSpec to a path under HOME, initialises gChallengeGame for "Klondike" with a single row for "Peer" (time 90, score 30), and writes it with WriteFile, asserting success. It then runs the dialog with the question answered yes and row 7 selected. Next it reads the file's bytes and checks that the player's name, presumably "Ann" from the fixture, appears, which shows the give-up was ranked. Finally it sets gMovedACard, temporarily turns off gShowStatsAfterGame so no stats dialog blocks the run, and calls DoNewGameStuff for game 7. The file's bytes must be identical to the earlier snapshot.

Comparing the whole file, rather than looking for a missing row, catches any change to its bytes at all, including reordering or changed timestamps. The test needs fstream, iterator and the CChallengeGame header, plus a small helper that reads a file's bytes. It also restores the stats setting afterward so later tests see the usual state.